The shared chain has a special mode where a block size of 0 puts the whole text in one block. That mode makes the rebuild and add logic harder to follow. Nothing needs it anymore, so it should go. Every chain should then split its text into blocks of a real, positive size.

Today TSharedChain treats a blockSize_ of 0 as "one block holds everything". StartRebuild reserves a fixed buffer for that case. It also skips merging a small trailing block and skips building oldByLastId_ when the size is 0. Add returns early before recording ends_ or sealing, so the text just piles up in building_. Each of these checks adds a branch that only this mode uses. I'm removing the mode instead of keeping it alive through special cases. StartRebuild will always reserve 2 * blockSize_ + 1024, always consider merging the previous short block, and always index the old boundaries. Add will always record the end and seal once the block is full.

The header comment for the constructor should then describe blockSize as the size a block is filled to, allowing up to twice that before a split. The test that exercised one-block mode has to go, since that behaviour no longer exists. The remaining tests already check that appends fill the last block. I should check whether any caller still constructs a chain with 0. With the special case gone, 0 would probably make every entry seal its own block.